Every place that opens the window (the desktop entry, the web page, the glyph-atlas recorder, the headless tools, the bench and the tests) builds the fonts, draws the artwork and constructs TForm1 by hand, in the right order. The same setup is copied everywhere. It is wanted in one place, so the window's dependencies stay alive, and stay in order, wherever it is opened.

In this file, RecordWindowGlyphs wraps the caller's fonts in a RecordingFontProvider on the stack. It calls DrawArtwork(recorder) and builds a TForm1 from the clock, the recorder and the artwork. Nothing enforces that the fonts and artwork outlive the form. The same three steps sit in main, the web host, the bench and the snapshot tools, each with its own copy. I'll gather them into a Program that owns the font provider, draws the pictures once and hands out windows through NewWindow(clock).

Here that means the recorder has to be a unique_ptr handed over to Program. I keep a const reference to it first, because the glyph recording is read back from it after the window has been composed. The program must be declared before the window so the window is destroyed first. After that I bind a TForm1& to the returned window so the rest of the function stays as it is.

A test should check that the recorded atlas still covers every glyph the window draws, the artwork's glyphs included. Program now draws the artwork through the recorder.